When a raster already carries its own embedded georeferencing and the user types corner coordinates without asking to replace it, the conflict message reads "it has georeferencing of its own (its own georeferencing)". The message should read naturally, and still name a sidecar file when one is the source.

In findGeoreferencing, when hasGrid or hasGcps is true and request.replaceGeoreferencing is false, the message is built by putting `from` in brackets after "it has georeferencing of its own". `from` is sometimes a file name and sometimes the phrase "its own georeferencing", probably set earlier when the georeferencing is embedded in the raster itself. In that second case the text repeats itself and looks broken. I keep the GeoreferencingConflict status and the ", which the typed corners would silently replace: " + kTwoChoices tail exactly as they are. The only change is to leave out the bracket when `from` equals that phrase.

Another option is to change what `from` holds when it is set, for example making it empty. But other messages probably use `from` as-is, so I compare against the exact string at this one spot and add a short comment saying why. The comparison depends on that literal. If the wording where `from` is set ever changes, the check silently stops matching, so it is worth checking where `from` is assigned. Tests should pin down two cases: embedded georeferencing gives "it has georeferencing of its own, which the typed corners…", and a named sidecar file still appears in brackets.